Several of the program's end-to-end scenarios are fragile or check too little. The whole-game-by-stylus scenario takes whatever tutor mode the shared test settings carry, although a tutor commenting on moves would get in the way of a game played purely by presses. The save scenario's second save only shows that a dialog appears again; it never proves the second file is written, or written the same. The quit-and-restore scenario can clobber, in its restarted process, the settings the first run left behind. Each should test what its name promises.

WholeGameByMousePresses writes testSettings() unchanged, so its tutor mode is whatever the shared defaults hold. The scenario presses squares and expects the engine to mate, with no room for extra messages. I set settings.tutorMode to 0 before writing, with a note that this user would otherwise hear about every move. That ties the scenario's behaviour to its own settings, not to a default that other tests may want to change.

In SaveThenLoadTheSameFile the saveAs handler captures one path, mine.pgn, and the second save reuses it. That shows the dialog comes back, but it cannot tell a real second write from a save that wrote nothing. I turn saveAs into a small factory that takes the path and returns the handler. The first save still targets mine.pgn. The second targets again.pgn, and afterwards the test checks that again.pgn equals the first file's text. Both handlers still require the dialog to propose a name ending in /Untitled.pgn, so this also pins down that the proposed name is the same the second time. While editing the handlers I call accept through a QDialog pointer, in the open handler too. As far as I recall, QFileDialog declares its accept override as protected. The virtual call still reaches the file dialog's own handling, so the chosen file is honoured.

QuittingSavesAndTheNextStartRestores writes its settings unconditionally when the ProgramFolder is built. The folder's owner flag is false in a scenario's process, which uses the folder its test made. In that process an unconditional write would replace the settings the quitting run saved, and the restore would then be checked against fresh defaults. I write settings only when folder.owner is true. Reserved byte 3 is still set to 0x5a so its round trip can be checked.

Outside this file, runProgram gains a one-minute watchdog that ends a stuck scenario with ScenarioFailed rather than hanging. ProgramFolder also links tavisk.svg, and the command bar stays hidden while the splash timer runs, even across rebuilds. I also include QComboBox and QTimer here, which the scenarios probably need elsewhere in the file. What the tests should pin down: a full game without tutor messages, a second save to a new name that proposes Untitled.pgn again and produces identical text, and restored settings that survive the restart untouched.